The general screen does all of the link's work itself: opening serial or TCP, waiting for the socket, reading the signature, switching families, checking the password, polling, counting failed polls and reopening a lost link. Each family tunes this through a table it passes in. The command-line tool repeats the opening and the TCP wait on its own. I want that work done once, so the screen and the tool behave the same, with each family's differences stated once per family. The screen should also stop showing readings or a clock that the device did not just send.

Today TGeneralScreen holds a TFamilyTable. The table sets the signature, the signatures that switch to another family, whether the language is read first over serial, the COM button, the clock, the tick's flush wait, the language columns, how many failed polls are allowed and whether a lost link is recovered. The screen runs ConnectSerial and ConnectNetwork itself. For TCP that means a local QEventLoop and a QTimer that wait up to kConnectWaitMs. Before opening it runs ForgetLastDevice, then IdentifyAndLogin, CheckSignature and Login. Tick flushes a TReadBatch, tracks failedPolls_ against kSerialPollsBeforeLost, and closes the session when the count is passed. Recovery goes through a TLinkRecovery, fed with pendingTarget_. TCtlRunner keeps its own WaitForTcp and open logic. So there are two versions of the same protocol, and the screen is the only place where a family's rules live.

I'm moving the link's work into a TDeviceConnection, built from the session and a family number. The screen then only turns its outcomes into words. Open takes a TLinkTarget and a seconds callback for the notification. Identify returns a step, LogIn whether the password matched, Poll a TPoll and Recover a TRecovery. One SaidStep switch maps every TStep to its existing message, and it emits familySwitchRequested for OtherFamily. Keeping the table as a constructor argument would leave the rules in the UI, where the tool can't reach them. A per-family Profile() that both sides read fixes that. The screen reads comPort, clock and family from it, and the language columns become 3 for irrigation and 2 for every other family. The irrigation frame then just passes Family::kIrrigation. Its old quirks (language first, three failed polls, no recovery) probably belong in its profile, and I still need to check they all landed there.

The family hooks change shape as a result. AcceptsSignature, ReadAfterSignature, QueueInitialReads, QueueLiveReads and the ClockRead override go away from the screen. Each family frame has to move what it queued into the connection's side. ReadBatch moves from ui/common to link, because the connection needs it and must not depend on the UI. Every family frame that includes the old header needs that include updated.

The staleness problem is separate but closely tied to this. Fill today passes only "connected" to FillReadings, and the clock is filled whenever ClockRead holds. After an unanswered poll the screen keeps showing old values as if they were current. I'm adding Live(): the session is connected and the connection's phase is neither Silent nor Recovering. FillReadings now receives connected && Live(). The clock is cleared unless it was both read and live. ClockRead becomes "profile has a clock and the facts don't say membrane", and the screen reads that fact from the connection.

Edge cases. A Busy poll means another transaction holds the link, so Tick returns without filling anything, sampling the trend or counting a loss. Only a Read poll samples the trend. A Lost poll calls LinkLost, which shows the reconnecting notice if recovery started and otherwise says the link is lost once. Before login, Tick only clears the screen. EndConnecting must report success only when the connection is logged in, since IdentifyAndLogin can leave it otherwise. TCP targets carry Session().SlaveAddress(), so the address of the last serial connection stays in use. Disconnect hides the notice if recovering and lets the connection close whatever it holds. BadUnit is a new step and needs its own message with the reported unit.

Tests should pin down several things. Each family's profile should match the old table values. A silent serial device should be lost after the allowed number of polls, and irrigation should not recover. Busy polls should never count as failures. The clock and readings should be blank once a poll goes unanswered. An other-family signature should produce the switch. The command-line tool should report the permission-denied hint only for PortDenied.